The GUI tests fill in begin and end dates by typing the year and picking the month and day widgets one call at a time. The same sequence is repeated across several test files, and two files carry their own slightly different private helpers. Date entry should be one shared, readable step that every test uses.

In the startup test, tabOrderWithEverythingEnabled types "2007" into txtBegin_Year and then picks "10" and "02" in comboBegin_Month and comboBegin_Day. It repeats all of that for the End side. The reset and input/output tests spell out the same six calls. The embedding and verification tests each define a private Enter helper. One takes a bool and the other a "Begin"/"End" string, and both skip the month or day when it is empty. That duplication is the need: the widget names are hard-coded in every test, and the two helpers disagree on how a side is named.

I'm putting a single Enter_Date on WindowFixture with a Side enum (Begin, End). Year is required, and month and day stay optional, as in the old helpers, because tests such as Enter_Date(Side::End, "2008") depend on partial dates. An enum avoids both the bool and the string-compare styles. Every call site has to switch over, including here, with the same values as before. The tests' expectations stay the same, so they should still pass.